The input and output strips each keep their own copy of the readout-kind constants and of the routine that clears the readout before opening an editor. Linked frames go through a separate sender that duplicates the general paced sending in the model layer. Both copies should go, and behaviour must stay the same.

Today the output strip file has its own anonymous-namespace kReadoutNone and kReadoutMute. It also has a private openEditor(kind) that emits readoutRequested(readoutChannel(), kReadoutNone) and then openEditorRequested(m_channel, kind). The input strip does exactly the same, and ChannelStrip::faderMoved passes a bare 3 for the level readout. I am moving the readout kinds into ChannelStrip as protected static constants, with a named level kind, and making openEditor a protected member of the base. The subclass definitions and declarations then go away. The existing callers in the output strip should still resolve to the inherited method, but I still need to check that.

At the same time the strips switch from LinkedSender to the model's PacedSender. So the OutputStrip constructor takes a PacedSender&, and ChannelStrip enqueues keyed frames with a 10 ms pause before each frame, which keeps the old spacing. The strip test fixture needs the same type swap. Tests should pin down three things: opening an editor still clears the readout first and then requests the editor, a fader move still asks for the level readout, and linked members' frames still go out 10 ms apart.